Some 3D polygons that we write as text at the configured precision cannot be read back. This happens with rings whose normal sits close to a tie between two world axes, and with rings at large coordinates. The reader rejects them as turning the wrong way or as not coplanar. Every written polygon should read back equal to the original and rewrite to the same text. Round-tripping must hold at every precision.

Today `fit` keeps the average of the points as an absolute `through` point. At coordinates whose last bit is bigger than the tolerance (about 3e7 at precision 9), that rounded average carries an error into every distance. Points that are exactly coplanar can then land off their own plane. To avoid this, I keep the first point as `anchor` and the average as an offset `centre` from it, computed in differences. `distance` then measures from that representation. I am also adding a `lever` term, built from the in-plane reach, so callers can bound how far rounding by h can tilt the normal. It is 0 where the sums degenerate. I am exposing `bound()` too, which callers can use for the same tolerance.

The other problem is that `facing_world_plane` returns a single plane, taken from the dominant axis of the fitted normal. Near a tie, rounding tips that normal either way, so the reader may check the turning direction from the wrong axis's end. It should return every plausible world plane instead: the dominant one first, then the axes that tie with it within the tolerance plus the rounding tilt. The polygon code then tries each in turn. A test should round-trip near-tie polygons at every precision.